The detail grid in the folder file list forgets how I set it up. If I reorder columns, widen Filename, or hide Dimensions, everything is back to the defaults the next time the app starts, even though the "Grid" settings already hold per-column keys such as FileGridFilename_Width, _Index and _Visible. The grid should take its column order, widths and shown columns from those settings at start and write them back at close. A hidden column should keep its last known width, and a damaged settings value should not break the layout.

TFileListView already hides columns the user has turned off. It tracks them by header title in mUserHidden and applies them through applyColumns(). It has nothing that turns the header's state into the per-column records that TGridLayout keeps, and nothing that turns those records back into header state. I'll add two methods. The caller passes a list of setting names in which names[i] names model column i, so the view doesn't need to know the "FileGrid…" key scheme. I still need to check how the folders page hooks these up at start and at close.

To read the layout, for each model column up to the shorter of columnCount and names.size(), I take the visual index, the section size, whether mUserHidden holds the title, and the sort state (1 for ascending, 2 for descending, only when the indicator is shown on that section). A hidden section can report a size of zero, and saving that would lose the width. So for a hidden or zero-width section I fall back to the width of the same name in the `before` layout, or to defaultSectionSize. Visibility comes from mUserHidden rather than from isSectionHidden, because applyColumns may hide columns for other reasons, and those should not be saved as the user's choice.

To apply a layout, I update mUserHidden from each entry's visible flag. I resize only when the width is above 0 and no more than 4000, which rejects garbage from a damaged file. Then I call applyColumns and move the sections in ascending order of the wanted index. Columns the layout doesn't name keep their place. The test should load a layout that puts FileSize at 0 and Filename at 1 with width 250, and hides Dimensions. It should then move and resize FileDate, close the window, and check that the FileDate width and index are saved, that Filename's width is unchanged, and that Dimensions is still saved as "False".